The console test driver is slow and hard to debug. Every check waits for the screen to settle all over again, even when nothing has been typed since it last settled. So a script that makes several checks on one unchanged screen pays the full quiet period for each one. When a step fails because time runs out, the message says only "the screen did not settle", or gives the check's reason without saying that the screen never went quiet. The log gives no timing either. I want repeated checks on a still screen to be fast, and failure messages that say what last changed and what was still wrong. I also want each logged script line stamped with the elapsed time.

Today `settle` first returns early if the child process has exited. Otherwise it drains pending console input, then takes snapshots every 50 ms until the screen has stayed the same for `quietMs_`, and throws StepFailed("the screen did not settle") once the deadline passes. The check loop calls `settle(deadline)` before every check. It returns if `check` passes, and otherwise loops until the deadline or until the child exits, then throws with the check's `why`. A script with several checks in a row on the same screen therefore spends at least the quiet period per check, even though nothing has been typed.

The cause is that the driver has no memory of having settled. I plan to remember the screen it last settled on, as an optional Screen member, along with a flag saying whether input has been sent since. The flag starts true, so the first settle always does the full wait. `send` sets it, and a successful settle stores the screen and clears it. At the top of `settle`, if a settled screen exists, nothing has been typed, and a fresh snapshot equals it, I return at once. I considered skipping the snapshot comparison and trusting the flag alone. But the program can change the screen on its own, for example from timers or output that arrives late, so comparing against the current snapshot keeps that case honest. If the screen differs, we fall through to the normal wait.

Because a failed check can now come straight back from a fast settle, the check loop would spin without pause. So I add a 50 ms sleep after a failed check, before testing the deadline. Then repeated checks poll at the same rate as settling does.

For diagnostics, `settle` records the most recent change it observed. I add a static `difference` helper. It reports the first cell whose character or attributes differ, by row and column (1-based, from `kColumns`), showing the old and new character through `visible` and the attributes through `hex`. If no cell differs, it reports the cursor position and visibility change instead. The timeout message then becomes "the screen did not settle; last change: …". In the check loop, if settle throws and `why` is already set from an earlier failed check, I rethrow as `why` with the settle message in parentheses. That way the user sees what was wrong and why it never stabilised. On the first pass `why` is empty, so the original exception goes through unchanged. An edge case: if the screen flips and then times out, `change` holds the last flip. If it never changed at all, it can still time out when the deadline comes before the quiet period has passed, and then `change` is empty. `difference` assumes both screens have the same cell count, which holds since both come from `snapshot`.

In `wmain` I capture a start time before the loop and prefix each logged line with "[N ms]". This makes slow steps visible in the log. `<optional>` has to be included.

A test should confirm several things. Consecutive checks on an unchanged screen each complete well under `quietMs_`. A check after typing still waits for quiet. A screen that changes without input is noticed, and the driver then waits for it to go quiet again. A constantly changing screen produces a timeout naming the changed cell. A failing check that times out includes both its reason and the settle message.